The tool's command-line checks for addresses, numbers and the -p port use regular expressions for what are very simple shapes: two hex digits, up to nine decimal digits, or COM followed by one or two digits. The command-line part should not need the regular expression engine for this. The wanted result is that the same inputs are accepted and refused as today, with the same error messages. That means COM1 to COM20 or a device path for -p, 00 to FF for addresses, and in-range plain ASCII numbers.

Today hexAddress, decimal and portOption each keep a static QRegularExpression. hexAddress matches exactly two characters from 0-9, A-F or a-f and returns the text in upper case. decimal matches one to nine ASCII digits and otherwise uses -1, so the range check refuses the input. portOption matches a case-insensitive COM followed by one or two digits, reads the captured number and accepts it if it is 1 to 20. If the text does not match that pattern and holds a slash or backslash, it becomes the device path. Everything else is refused with the "-p takes COM1 to COM20…" message. None of this needs a pattern engine. The static objects are also probably the only reason this file pulls in the regular expression header.

I want one small helper, allDigits. It takes a base of 10 or 16 and checks for one to nine characters, each an ASCII digit, or also a-f/A-F when the base is 16. The nine-character cap keeps toInt clear of overflow, just as the {1,9} did. hexAddress then asks for size 2 plus hex digits. decimal asks for decimal digits. portOption checks for a case-insensitive "COM" prefix and takes the rest, which must be at most two characters and all decimal digits. I prefer this to a QString::toInt with an ok flag. toInt would accept signs and surrounding spaces, which the patterns refused. I compare characters to ASCII ranges rather than calling isDigit, so other Unicode digits stay out as before.

One condition shifts. The device-path branch used to depend on the whole COM pattern matching. Now it depends only on the text starting with "COM". A text that begins with those letters but is not a valid COM name therefore goes to the refusal rather than being taken as a path. I need to keep that in mind and confirm it is acceptable for real device paths. The refusal messages do not change.

Tests should pin down the following cases. For hex: "ff" becomes "FF", while "0g", "1", "abc" and "" are refused. For decimal: the bounds are accepted, and "+5", " 5", ten digits and non-ASCII digits are refused. For ports: "com1" and "COM20" are accepted, while "COM0", "COM21", "COM001" and a bare "COM" are refused. A path with a slash or backslash is kept, as is the refusal of a COM-prefixed text containing a slash.